The detailed settings dialog has no way to ask that an item remember the state of its last run. The option word already has a remember bit, and the dialog drops it as unknown, so opening and confirming loses the user's choice. I want a checkbox for it that opens from the word and is written back to it. It should only be offered for two-way copying. A one-way item copies in its chosen direction whatever happened on the other side, so a remembered state would decide nothing there.

The rules class knows fifteen buttons in kButtonIds. It maps marks to and from the option word through the flag table in the implementation, and applies the one-way interlocks in Direction1To2, Direction2To1 and OneWay. Any bit without a button is dropped when the word is rebuilt. That is why a remember bit never survives the dialog today. I'll add IDC_REMEMBER_STATE (1047) as a sixteenth button at the end of kButtonIds, so kButtonCount and m_aButtons grow with it. In the flag table it maps to CSyncOptions::RememberState and SetRememberState. A click toggles it like Subdirs and Copy Older, and a box in the third state is left alone.

The interlock is the real work. I'll write a small NoRememberedState helper that unchecks and disables the box, and call it from both direction functions. That way every path that sets a direction clears it, whether the path starts from a one-way word or from a click. I'll also need to make sure OneWay turned off enables the box again along with the other group buttons. That is probably the loop over the group buttons in OneWay. I prefer clearing to only disabling, because a checked but disabled box would still write the bit back into a one-way word.

The tests should pin down several cases. A word with the remember bit opens checked and comes back unchanged. A click toggles it on and off. A one-way word that also carries the bit, which probably only a document can hold, opens cleared and disabled and drops the bit. The existing one-way cases now list the box as disabled. The "unknown bits" case must stop using 0x20000, since that bit is now known.